CIF files from many programs write the translations in symmetry operators as decimals instead of fractions: "0.5+y", "0.50-z", "z-.5", or thirds rounded to four places such as "z+0.6667" and "0.3333+z". The CIF reader should accept these and produce the same SHELX LATT/SYMM output it gives for the fractional spelling, for groups like P2_1/c and P3_221. A decimal that matches no crystallographic translation (e.g. 0.37) should stop with an input error that names the block, the item and the operator, and says the translation is not a multiple of 1/12.

The reader already parses operators from _symmetry_equiv_pos_as_xyz and completes partial lists. Its cases for P2_1/c with "1/2+y" and "1/2-z", plus the existing error for an unreadable numerator like "17777777777777777777/2", suggest translations are read as an integer numerator over an optional integer denominator. A decimal point probably either fails to parse or is cut off, so files that write "0.5" or "0.6667" cannot be loaded today. I still need to check how translations are stored. If they are kept as exact twelfths, which the planned message implies, the decimal has to be mapped onto that grid rather than carried as a float.

I would convert the decimal to twelfths by rounding, and accept the result only when it is close enough to the value written. That tolerance must be wide enough that 0.6667 and 0.3333 land on 8/12 and 4/12. It must also be narrow enough that 0.37 (4.44 twelfths) is rejected, not rounded silently to 1/3. A loose float comparison against the parsed operators would let bad input through and break the exact group completion and matching. Edge cases are a leading dot (".5"), trailing zeros ("0.50"), a sign in front ("-0.5-y"), and the translation appearing before or after the variable. A negative value like -0.5 must reduce to the same translation as +1/2 once wrapped into the cell.

The tests pin down three things. The P2_1/c case mixes all decimal spellings and must give "aspirin_p21c.ins" with 4 operators and "LATT C P". The P3_221 case with four-place thirds must match "protein_3odl_resi.ins". The 0.37 case must give a FatalError of Kind::Input with the exact message text. The new error text also has to be raised wherever operators are parsed.